The voice layer that the lower engine command queue sends play commands to is a plain pointer, and anyone can overwrite it at any time. A test can install its own voices, then the engine's voice manager can replace them, and the test's teardown can null out the engine's. I want the first installer to keep it, later or null installs to be refused and reported, and only the current owner able to remove it. The other single-hook settings in the codebase should follow the same convention.

Right now CSxLEngineCmds holds a raw s_voiceLayer pointer. SetVoiceLayer assigns it blindly and returns nothing. ExecuteCommands reads s_voiceLayer on each command. If there is no layer, a play destroys the instance unsounded. The tests install their doubles inside the test body and clear the pointer with SetVoiceLayer(nullptr) at the end. If a test fails early, that clearing line never runs, so a dangling double stays installed. And if the voice manager installs itself when the engine starts, it silently replaces the double, or the double's reset removes the manager. I'll route this through the shared platform::Seam described in docs/seams.md, named "SX::ISxVoiceLayer". SetVoiceLayer then returns whether the install took, a new RemoveVoiceLayer takes out only the installed instance, and VoiceLayer reads Installed(). I'm not adding a separate "force replace" path, because a refused second install is exactly what keeps a test's double in place.

In ExecuteCommands I read Installed() once before the loop rather than on every entry. The test fixtures install their voices in SetUp, before HierarchyEngine starts the engine, and expect (not assert) that the install succeeds. They remove the voices in TearDown, so cleanup runs even when a test fails. Tests should pin down that an early install beats the engine's own layer, and that TearDown leaves nothing installed for the next test.